Before a lesson, the teacher cannot prepare the textbook page thumbnails ahead of time. The textbook sheet only ever makes or fetches them on demand while the class is running. Thumbnails prepared ahead by a lesson preparation should be available to the textbook sheet, so that pages show up promptly during class.

Today the textbook page's Context carries the service, the page records, the window's thumbnail ImageList and the PictureSource cache, but no ThumbnailStore. So the page has no way to learn about thumbnails that were made ahead of need. The main window is gaining a lesson preparation controller that fills a ThumbnailStore. The textbook sheet needs the same store, and I want to hand it through the Context the page already takes rather than have the page reach back into the window.

I'm adding a shared_ptr<const ThumbnailStore> member that defaults to null. The page only reads the store, while the window keeps the writable shared_ptr and gives the same object to the preparation. Because the member defaults to null, other places that build a Context keep compiling. That also means the page must treat a null store as "no prepared thumbnails" and fall back to its present path. The page's source file still has to use the store: first look up a page's thumbnail there, then fall back. A test should cover both cases: a store holding a page's thumbnail gets used, and a null store behaves as before.